The Quill font output page needs a way to copy a console command line that matches what is set in the dialog, as the other pages are getting. Today the page can only run the conversion itself, so a user who wants to script the same job has to rebuild every console option by hand. The copied arguments must rebuild exactly the same job. The page also has clashing keyboard accelerators: two labels on S, two on L and three on D. Its five option fields are stacked one per row, which makes the page tall.

Today the Quill output dialog builds a CQuillFontWriter from GetWriterArguments, and that is the only thing its settings feed. Other dialogs, such as the image output and Windows font input pages, are getting an AddCommandArguments method that writes their settings into a CCommandLine. The main window is getting a "Copy command line" button. So this dialog needs the same method, or the Quill output path would leave a gap in the copied command.

I build the method on GetWriterArguments so that the command line and the real writer cannot drift apart. The output kind is "-o bofnt", with the path under -of through AddPath so quoting is handled in one place. The encoding is stored as an index into kEncodingNames, so I add a parallel keyword table in the same order: utf8, utf16, sjis, cp1252. Both tables have to stay aligned. The groups path goes under -op only when it is not empty. The sheet size goes under -os in KPixels, dividing sheetPixels by 1024, and only when it is not zero. Zero looks like the "auto" choice, so leaving the option out should give the console its own default. That is worth confirming against the console's parser.

The substitute character is the tricky part. It is sent under -oa only when it differs from kNotGiven. A plain character can be passed as itself. A hyphen, though, would look like a new option to the console. A code 0, from an empty box, cannot be passed as text at all. For those two I write the code as hex with a 0x prefix, which means the same thing in every output encoding. This relies on the console taking a 0x form for -oa, which I still need to check. The four width fields, -oh, -ol, -ow and -or, follow one rule: each is emitted only when its value is not kNotGiven. A small table of option and value pairs keeps that rule in one loop.

The accelerators clash within this page itself, before it even shares the screen with the others. "&Sheet Size" and "&Substitute character" both take S. "&Line feed width" takes L, and three labels start with "&Default". I move them to S&heet, Subs&titute, Li&ne, gl&yph and sp&ace, keeping &Default only on the left space width. The matching fixes on the image page, Ima&ge and Forma&t, come with them. I still have to check these choices against the main window's own accelerators, such as co&mmand.

For the layout, I stop using AddFieldRow for the option fields and place them two to a row. Each field gets a label, an edit and its "Use default" box in columns 0 to 2 or 4 to 6, chosen by place % 2, on row place / 2. Column 3 becomes a fixed 12-pixel gap. The stretch moves from column 3 to column 7 so that spare width goes past the last column. With five fields, the last row holds only one field. The FieldRow include may still be needed for the other rows of the dialog.

Tests should pin down the exact argument list for a typical setup and the keyword for each encoding index. They should check that -op and -os are left out when the groups path is empty or the sheet size is zero, and that -os shows the value divided by 1024. They should check that a hyphen gives 0x2d, that code 0 gives 0x0, and that a plain letter is passed as itself. Finally, each width should be left out exactly when it is kNotGiven.